On the result report page, the asset and kind fields are squeezed into the left half-width column along with the conditions. Long asset names or kinds wrap awkwardly or get cramped. They should run across the full page width, and only the remaining conditions should sit in the two columns below.

Right now pageTexts splits fieldLines(r) into two lists. Notes is pulled aside. The first eight other pairs go to the left column and the rest to the right. Both columns start at a fixed top of kMargin + 14 and use the half width. So the asset and its kind, which are probably the first two pairs, get only half the page even though their values are often the longest. I'll add a third list. The first two non-Notes pairs are laid out with pairs() across the full width, starting at kMargin + 14. The columns then start at whatever y that call returns, not at a fixed offset.

To keep the column split roughly as it was, the left column now takes seven pairs instead of eight. The "below" computation and the notes handling stay the same. One edge case is a result with fewer than two fields: then the wide list is short, and pairs() probably just returns its start y. That still needs a check. A test should confirm that the asset and kind text items have the full width, that the left column holds at most seven pairs, and that the column tops sit below the wide block.